The colour conversion tests have grown untidy. The documented single-pixel cases (luma clamping, an orange chroma value, and shifts rounding towards minus infinity) are spread over three tiny tests. The test-only helpers sit outside the file's anonymous namespace. The loops that build inputs and check pixels are longer than they need to be. I want the file shorter and easier to read, in line with the tidying going on across the other test files. It must keep exactly the same coverage: the same expected pixels, the same extreme and random inputs, and the same overrun checks.

Today the file has a small `pixel` helper inside an anonymous namespace. That namespace closes straight after it, so `Planes` and `extremesThenRandom` end up with external linkage even though only this file uses them. Three separate tests, `LumaClamps`, `OrangeChroma` and `ShiftsRoundTowardsMinusInfinity`, each check one or a few documented pixels. These are really one idea, "the reference pixel function gives these known answers", so I will fold them into one `DocumentedPixels` test. The short comments move onto the lines they explain: the luma clamp, blue-green-red order for orange, and the Cg = -1 >> 2 arithmetic. I will also move the namespace's closing brace below `extremesThenRandom` so that all three helpers are local.

In `extremesThenRandom`, the first pixels cycle through every combination of the seven extremes. This is done with three nested range-for loops, a running counter and an early `return` when the counter reaches `count`. I can write it as one loop over `i` that stops at `count` or at 7 * 7 * 7, whichever comes first. The indices are `i / 49` for luma, `i / 7 % 7` for orange and `i % 7` for green. This gives the same order as before, with luma outermost and green innermost. It also stops in the same place when `count` is below 343, which matters for the `count` of 8 in the vector test. The random fill before it stays untouched, so the generated planes are identical and nothing I compare against moves. While I am there, the comment above the function says "n pixels" when the parameter is `count`, so I will fix that.

In `VectorPathMatchesPixelPath`, each pixel is checked with three `ASSERT_EQ`s, one per byte, each repeating the same message. Comparing a three-byte vector slice of `fast` against `pixel(...)` says the same thing, shows all three channels when one is wrong, and matches how `BandsGiveRowsOfPixels` already compares. The 0xEE sentinel byte past the end stays, as does the set of counts: 4096 + 12, 4096 and 8, which end within one step of eight and on whole steps. I will trim the comment above this test, since the inputs are now described where they are built.

In `BandsGiveRowsOfPixels`, `bands` starts as three zero-filled vectors sized like `values`, and the loop then scatters each row-major value to `bandIndex(row, column, width)`. Starting `bands` as a copy of `values` is shorter and still has the right sizes. The one edge is whether every slot is written by the scatter. If `bandIndex` is a permutation of the picture, which it presumably is, the starting contents never matter. I should still confirm this, because otherwise leftover copied values instead of zeros could quietly change what the test feeds the converter. The check loop folds `expected` into the comparison the same way as in the vector test. The comment "both builds" becomes "every build", since the test is meant to hold for however many builds of the conversion are compiled, not just two.

I considered parameterised tests for the documented pixels, or a shared fixture. For five expectations that is more machinery than the checks themselves. Plain `EXPECT_EQ`s with trailing comments read better, and like the separate tests they still report every failing pixel at once.

What the tests must still pin down is unchanged. The reference pixel gives the documented values. The vector path agrees with it byte for byte on all 343 extreme combinations and on random data. Neither entry point writes past the last pixel. Banded planes come back row by row. I will run the suite to confirm nothing turns green or red that did not before.